A time entered with sixty minutes, such as "2260", passes the time check but becomes a stamp like "2000/01/01 22:60:00". That is not a real time: one engine rejects the query and another sorts it after every time. Sixty minutes should read as the next full hour, so that every stamp is a valid time.

Today ClockStamp builds the stamp by joining "2000/01/01 ", the hour digits, a colon, the last two digits and ":00". The digits are pasted in as they stand. NormaliseClock accepts minutes of 60, so "2260" comes out as 22:60:00. Nothing reads that as a date-time. The test case for request fields shows a side effect: because the start does not read as a time, the end "0500" stays on the same day. I treat minute 60 as a carry into the next hour. I add 3600 seconds per hour to DateTime{2000,1,1} with AddSeconds and format the result with FormatGeneral. This also handles "2360" correctly, which rolls over to 2000/01/02 and is printed as just the date. Patching the string by hand would not handle that rollover.

Other minute values keep the plain concatenation, so the existing stamps such as "0030" -> "00:30:00" stay exactly the same. The FormatGeneral path, by contrast, drops the leading zero, giving "18:00:00". The header comment needs updating. The tests should cover "1760", "960" and "2360". The request-field test also changes: the start becomes 23:00:00, and the end then moves to the next day.